When a background file copy fails partway, its cleanup of the half-written destination is coded separately from the cleanup the plain copy path uses. The two can drift apart. A failed copy should be cleaned up one way everywhere, still never deleting a device, pipe or folder that was the destination.

Right now CopyFileThread::Execute catches any exception, closes the destination, and removes destinationPath_ only when std::filesystem::is_regular_file says it is a regular file. It calls FileSys::Current().Remove for that, then rethrows. Another file already has RemovePartialCopy, which does the same kind of cleanup. Its comment says it never removes a device or folder, only an ordinary file or a link. So the thread's check is narrower: it skips a link that does not lead to a regular file, and it is a second copy of the rule. The fix is to make RemovePartialCopy visible outside its anonymous namespace. I move the namespace close up above it, so SameFile also leaves the namespace, and have the thread call it. That is better than adding link handling to the thread's own check, which would keep two versions of one rule.

The thread still closes the destination before cleanup and still rethrows. The `<filesystem>` and platform/FileSys.h includes drop out, and foundation/FileUtils.h comes in; that header probably needs a declaration of RemovePartialCopy. Tests should cover three cases. A failed copy to a regular file leaves nothing behind. A failed copy to a device or directory leaves it in place. A link destination is handled the way RemovePartialCopy already handles links.